The plot window test is harder to trust and maintain than it should be. It calls the window's paint handler directly, and it checks two sets of pixel coordinates at two window sizes. Its helper quietly returns an empty picture when the window never appears. After a resize it grabs the image without confirming that the new size has taken effect. I want one focused test that holds only the visible behaviour. The window is blank before any comparison. After a comparison, it paints that comparison at the window's current size, with bar tops landing exactly on the 100 % line.

The test builds a `TForm12` over a `Comparison` and checks the title. It then reads back the `PaintBox1` child through a local `picture()` helper, which shows the window, waits for exposure and grabs the image. If the wait fails, the helper returns a default `QImage` instead of failing. The test then fills in three rows of observed and simulated abundances and calls `plot.PaintBox1Paint()` itself. After that it compares sixteen pixels at the default 193 x 613 size, covering bars, ticks and the axis. Finally it resizes to 410 x 380 and checks five more pixels.

My first concern is the direct call to `PaintBox1Paint()`. It ties the test to a handler name, not to what a user sees. Grabbing the widget renders it anyway, and the painter probably reads the comparison it holds by reference. So once the rows are set, a fresh grab should show them with no manual nudge. The second concern is the helper's silent empty image. A window that never appears then shows up as an odd size mismatch or an out-of-range pixel read, not as a clear failure. I would rather write `QVERIFY(QTest::qWaitForWindowExposed(&plot))` inline, so that step fails by name.

Next is the resize. `plot.resize(410, 380)` followed at once by a grab assumes the paint box has already taken the new geometry. I plan to wait with `QTRY_COMPARE(paintBox->size(), QSize(410, 380))` before grabbing. The pixel checks then run against the size the comment describes. I also keep a pointer to the paint box rather than looking it up on every grab.

I am dropping the 193 x 613 pixel list, not keeping both sizes. The point of the test is that the picture follows the window's size. One non-default size shows that more directly than the default, and sixteen coordinates at the first size add upkeep without adding a behaviour. The blank check stays at the default size. The first grab must be 193 x 613, and it must equal the same image filled with white. That pins both the initial geometry and the empty picture before any comparison.

At 410 x 380 the comment now says the baseline is at 340 and 100 % is at 40. The slots are 100 pixels wide, centred at 60, 160 and 260. In the middle slot, both bars are 100 %. Red sits just left of the centre, at x 157, and blue just right of it, at x 163. Each bar must be coloured at 339, just above the baseline, and at 40, and white at 39. The current list checks white at 39 for red only. I am adding the same check for blue, so an off-by-one on either bar's top is caught. The colours and the pixel table move into the test body. With one caller left, the anonymous namespace with `Pixel`, `comparePixels` and the colour constants no longer earns its place. The `QVERIFY2` message still names the failing coordinate.

The test name changes to `paintsTheLastComparisonAtTheWindowsSize`, since it no longer lists ticks and axis one by one. Nothing outside this test should need to change for this part. The window itself should not need to change either, as long as painting on grab already picks up the current comparison. If it does not, the new test will say so plainly, and that is exactly the behaviour it is meant to pin down.